The rule for reading a server answer body is duplicated. An empty body or one that isn't JSON counts as "nothing", otherwise the JSON value is used. The learning API client and at least one other request path each carry their own private copy. It should live in one shared place, so every road reads refusals and answers the same way and a fix lands everywhere at once.

In LearningApi's source file an anonymous-namespace helper `decoded` returns `std::nullopt` for an empty body. It also returns `std::nullopt` when `JsonText::parse` throws `FormatFailure`. Otherwise it returns the parsed value. `exchange` calls it inline for answers smaller than `OffThreadFrom`. It also calls it inside a `QtConcurrent::run` lambda for larger ones. Another file that builds refusal text holds an identical copy. Two copies will drift. Since `AnswerReader` already sits on every road's reply handling, I am making the helper a static `AnswerReader::decoded` and removing both local copies.

The behaviour has to stay exactly the same. Empty yields nothing, malformed yields nothing, and valid JSON of any kind yields the value, including non-objects. `errorText` already checks `is_object` itself. The off-thread lambda calls a static function that takes the body by const reference and shares no state, so it still needs no synchronisation. `AnswerReader`'s header needs `<optional>` and the Json header. This source file probably includes `AnswerReader` already, but I'll check. A test should pin down the three cases, empty, non-JSON and a valid array or object, through the shared function.